Task badge counts go stale after a sync. A pull can bring in new or changed tasks, and mails or files may come with them. The badges are not recounted afterwards, so they show old numbers until something else happens to refresh them. Every pull that brings rows should trigger a badge recount.

RootSyncPorts already has an optional refreshBadges callback that starts a recount of the task badges from the backend. As far as I can tell, pullAndApply never calls it. That leaves the badges behind whenever a delta or full pull brings in rows. Mails and files can arrive along with those rows, so the counts really do change. I'll add a small private helper, startBadgeRefresh, that calls the port only when it is set. Wrapping the null check once is tidier than repeating it at each call site.

There are two call sites. In the delta path, the helper runs only when todosApplied + trashApplied + notesApplied > 0, so an empty delta starts no recount. In the full-pull path, it runs after the check that re-pulls when edits landed in the meantime. The recursive call starts its own recount, so firing there avoids a double start for a pull whose result is thrown away. I'll update the port comment to say this. Tests should check three things: a delta with applied rows calls refreshBadges exactly once, an empty delta does not call it, and a missing port does not crash.